The merge tests carry too much private plumbing. Each fixture points the data folder at its temporary directory by hand, writes and reads files through ad-hoc streams, and hand-rolls its own 20-second polling loops. Some tests also overlap. The out-of-order map test repeats most of the document-order test, and the failing-statement case sits apart from the other "nothing changes" cases. I want the shared test support in one place, with fixtures that no longer wire the data folder themselves and with uniform bounded waiting. Overlapping cases should be folded together, so the suite is shorter while checking at least as much.

Right now `MergeTest::SetUp` calls `SetDataDir` on its `TempFolder` before opening the course database. Every test that needs the data folder depends on that call staying first. `WriteCatalogue` opens its own `std::ofstream` on `temp.Path() / "update.xml"`. `Merge` drains `mainWindow` and `progressWindow` one after the other. The workflow tests repeat the same pattern and read `settings.reg` with an `ifstream` and a `stringstream`. The stop tests each build a `steady_clock` deadline 20 seconds out and spin on `wait_for`. None of this is wrong, but it is copied from file to file, and the headers come from loose test-local paths.

I'm moving the support code under `tests/support/`. A temporary folder that also serves as the data folder sets the data directory in its own constructor, so the fixture only declares it and `SetUp` starts straight at `OpenCourseDatabase`. The whole-file reads and writes become shared helpers. Paths are built as `temp / "update.xml"`, which means the folder type probably needs a conversion or an `operator/`. I still need to check that in the header. Bounded polling goes through a single `WaitUntil` that rechecks a predicate every 20 ms until its bound passes. Its default bound is something I still need to confirm against the 20 seconds used today. Queue draining becomes one `DrainQueue` call, probably handling everything posted to the thread rather than one recorder at a time. I prefer this to a shared fixture base class, because the merge tests and the workflow tests set up different state. The workflow tests also load settings and run a modal dialog.

The stop test now waits with a predicate that drains the queue and then checks for two stored names. It no longer waits on the future in between. That's acceptable because the loop only needs to observe progress. The assertions after it still check the count exactly, so a timeout still fails cleanly. The download-stop test reduces to waiting until the catalogue has been served once.

The out-of-order case joins the document-order test. I give its `CatalogueService` the `delay:map:2` fault and check rowid order there. Because versions 24, 25 and 26 repeat course uids, a later version updates a row rather than inserting one. The expected order is therefore the order in which each uid first appears across the merged entries, not the raw entry list. I build that list with `std::find` and walk the cursor against it, calling `finish` afterwards so the statement is released before `Table()` and later queries. The old standalone test also checked stored names and progress. The combined test probably covers names and progress already for the multi-version run, and I'll confirm that before deleting it.

The failing-statement case becomes the tail of the renamed files-that-cannot-be-merged test. It reuses the same service, downloads `cat25`, drops `GOLF` and expects `Merge(24)` to return false. It has to run last, after the `<catalogue/>` case, because dropping the table breaks `Table()` for anything that follows.

The tests should still pin down several things: only versions above the local one are merged, rows land in first-appearance document order even when map 2 answers last, and unmergeable files or a missing `update.xml` leave the table empty. An empty root should merge with nothing posted, and a failing statement should yield false. A stop should leave exactly two stored courses. The other test files need the same include and fixture changes.